The sRGB conversions, linear to gamma and gamma to linear, call a double-precision pow for every value above the linear toe. In pixel loops and when building tables this is probably where most of the time goes. I want these two functions to run faster across the ordinary range of 0 to 1. They must still return exactly the same float, bit for bit, as the formula evaluated through pow. That includes the toe, inputs above 1, negative inputs, infinity and NaN, because other code and stored results depend on those exact values.

Today LinearToGammaSRGB computes 12.92·x below 0.0031308049535603715. Above that it computes 1.055·pow(x, 1/2.4) − 0.055 in double and narrows the result through S. GammaSRGBToLinear divides by 12.92 below 0.04045. Above that it raises (v + 0.055)/1.055 to the power 2.4. Outside the toe, every call pays for a general pow, even though the exponent is fixed and the base almost always lies in (0, 1].

I can make the power cheaper by splitting x into its binary exponent and mantissa. For each fixed exponent I precompute a small table: the power of 2 for each of 16 octaves, and the power and reciprocal of 1 + I/256 for each of the 256 leading mantissa steps. The remainder is then d = M/(1 + I/256) − 1, which is below 1/256, and a binomial series to d⁵ covers it. With d that small the result should be within a few parts in 1e16 of the truth. The encode inputs start near 2⁻⁸·³, and the decode t is at least about 0.09, so 16 octaves cover both. At exactly 1 the octave is 0, I is 0 and d is 0, so the result is exactly 1.

A polynomial or table approximation on its own cannot guarantee the same float as pow, and that guarantee is the requirement. So I do not trust the approximation blindly. I take its result only when every value within a slack far larger than its error rounds to the same float. I check this by rounding V − Slack and V + Slack alongside V. When the value lies too close to a rounding boundary, I fall through to the existing pow expression. For encode the output lies roughly between 0.04 and 1, so an absolute slack of 1e-12 is enough. For decode the output ranges over several orders of magnitude, so the slack is relative, 1e-12·y. One assumption here is that std::pow itself is within that slack of the true value, which is reasonable for a correctly implemented libm.

The fast path applies only when the input is at most 1. NaN fails both the toe test and that bound, so it still reaches pow and stays NaN. Values above 1 and infinity also keep going through pow. The tables are built once as function-local statics, and this needs <bit> and <cstdint> for bit_cast and the fixed-width integers.

A test should compare both functions bit for bit with a direct pow-based reference. It should walk a stride of floats from just below the toe's end up to 1, so it crosses the toe boundary and many mantissa steps. It should also check 0, a negative value, 1, the next float above 1, 1.5, a huge value and infinity, and confirm that NaN stays NaN.